Opening or resizing a large glass panel is slow because building its blurred backdrop takes a noticeable moment. The backdrop should be ready almost at once, even for big panels, while still looking the same as today's soft blur. It should still fill the panel exactly at the screen's pixel ratio, with no shifted or smeared edges.

Today renderBackdrop paints the parent chain into an image with a margin of 2 * kBlur around the panel. It halves that image, blurs it with SoftShadow::blur at kBlur / 2, crops the panel's area back out at margin / 2, and scales up to the device-pixel size. For a large panel the half-sized image is still big, and the blur's cost grows with both its area and its radius, so that is where the time goes. Since kBlur is 15, the blur is soft enough to survive a coarser copy. I will shrink by four instead of two and keep the factor in one local constant, so the scale, blur radius and crop cannot drift apart.

The margin then needs care. At 30 it divides cleanly by two but not by four, and the crop offset would truncate and shift the backdrop by a fraction of a pixel. I will make the margin 32, which is roughly twice the blur and a whole number of quarter-size pixels. Integer division also makes the blur radius 3 where 7 was used before, about 12 full-size pixels instead of 14, which I expect to look close enough.

Tiny panels need a look. key.size / 4 can reach zero in one dimension, and then the crop is empty before the final scale, even though the target size is clamped to at least 1. A test should check that the result has the expected device-pixel size and ratio for odd and very small sizes, and that the backdrop lines up with what lies behind the panel.